The test for a late reply following a given-up request waits a fixed time before the next request, so the stale bytes are already on the line. That misses the harder case where they arrive during the next request's wait. The test should cover it, and it should not depend on a sleep.

Right now the test polls offset 9022, whose reply the slave delays by 500 ms, and expects a time-out after 200 ms. It then sleeps 600 ms and polls offset 5 with one register. After that sleep the late reply has already fully arrived before the second request goes out. So the test only shows that leftover bytes already sitting in the buffer are ignored. It does not show that a reply landing during the new wait is rejected. The fixed sleep also ties the test to timing, which the neighbouring tests are moving away from.

I'll drop the sleep and send the next request at once, so the late reply reaches the master first, inside the second wait. I'll also ask the delayed request for two registers instead of one. The stale reply then probably has a different shape from the one-register reply being awaited, so taking it by mistake would show up clearly. The assertions stay as they are: the first poll times out, and the second returns MB_RESPONCE_OK with register 0 holding 5.